Every render through the command-line renderer measures integrated loudness on the input and the output, whether anyone wants those numbers or not. That measurement costs more than the compression itself, so batch renders run far slower than they need to. I want a `--loudness on|off` option. It should default to on, so current behaviour and reports stay as they are. With it off, the renderer should skip the loudness measurement and leave loudness out of the console summary and the JSON report. The other measurements, such as peaks, reduction and clipping, must still be reported. Bad values should fail like any other command-line mistake.

Right now the renderer always builds two ebur128 meters per file, one on the input and one on the output. `RenderResult` stores their integrated values as plain doubles that default to -inf. Because of that, "not measured" cannot be told apart from "silence", which also comes out as -inf. The help text has no option for this, and the tests still treat `--loudness` as an unknown option, so that case has to move to a different unknown name, `--speed`. I'll make the loudness fields optional in the result. The meter gets an enabled flag and constructs with a null state when it is off. A `measureLoudness` setting carries the choice from `CommandLine` through `main` into `RenderSettings`. Skipping the meters entirely is the point, since the cost is there. Reusing -inf as a sentinel would keep the field type but lie in the report, so optional it is.

The option takes an explicit on or off value rather than being a bare flag. That way the default can stay on without needing a negative flag, and anything else gets rejected with "--loudness takes on or off, not …", which exits with status 2 like the other parse errors. The console line only adds the loudness part when the input loudness is present. In the JSON, the missing value maps to -inf through `levelValue`. The test expects `input_loudness_lufs` to come back void, so I still need to check that `levelValue` turns -inf into a void var. I also need to check that `LoudnessMeter::integrated` and its destructor cope with a null state, even though `integrated` is only called when measuring is on.

The tests should pin down three things. First, the help text lists `--loudness`. Second, `--loudness maybe` is a command-line mistake with the new message, and an unrelated unknown option still reports as unknown. Third, a forced render with `--loudness off` and `--report` gives a report with no input loudness whose `input_peak_dbfs` still matches an independent measurement within the report rounding. That last check shows the other measurements are unaffected.